The media probe's component tests never check that a file's metadata tags (title, artist, genre, date, comment, copyright) end up in the text fields of TFileInfo. A regression in that mapping would go unnoticed, including how a value too long for its fixed-size field gets cut. A test should cover this, and that requires test clips that can carry such tags.

The clip writer used by the probe tests currently produces files with no container metadata at all. GetFileInfo's Title, Author, Genre and other fields are therefore only ever seen empty, and the tag-to-field mapping is untested. I'd rather let ClipSpec carry an ordered list of key/value pairs and have the writer put each one into the output's metadata dictionary before the header is written. Shipping pre-tagged fixture files is the alternative, but it fits worse with a suite that generates its clips from a spec.

The test should pin down several things. Title, Author (from "artist"), Comment and Copyright come through unchanged, and Year is parsed from "date". A 40-character genre must come back as 31 characters, because the Genre field is probably 32 bytes including the terminator, and that checks the truncation and termination. Track and Album are left unset, so they should read as 0 and an empty string. Because AVI is the default container, I should probably confirm it actually keeps all of these keys when the file is written.